The K7310 download benchmark decides when a run has finished by matching the channel's state texts. It needs a special rule for images without an Ethernet part, which end at "Ready for download" after a "Downloading" phase. This breaks whenever the wording or the order of the texts changes. The end of a run should come from the channel's own notion of a completed run, so that every image shape is handled the same way.

Right now the watch callback records each state text as a phase. It sets a Downloaded flag once it has seen "Downloading". It stops the loop on DoneText, or on ReadyText after that flag is set. That copies channel behaviour into the benchmark: the final reboot follows only the Ethernet part, so runs without it never show the done text. The rule is fragile and duplicates what the channel already tracks. The channel now publishes a run status before its texts, including CompletedRuns. So I can stop the loop as soon as SwDl.RunStatus().CompletedRuns is greater than zero. That lets me drop ReadyText and the Downloaded flag. DoneText stays, but only for the report.

Comparing against zero is enough here because every benchmark run builds a fresh model. The CLI download reuses a host, so it snapshots a RunsBefore count at Start instead. The phases are still recorded from StateText, so the report does not change. The other tools move to run status in the same way, and the soak cases check its Phase. A check should confirm that both shapes, with and without the Ethernet part, end the loop, and that End is stamped at the text that carries the completed count.